Saved pictures today are black and white only. When a picture has been made in colour from the nine coloured squares, saving it as PNG flattens it to black and white, and opening a PNG always thresholds it to black dots on white. A colour picture should instead save with its colours and open again exactly as it was. A colour photo or scan should also open in colour when the user asks for that, with each pixel taking the nearest of the nine squares. Near-grey images, including slightly tinted scans, should still open as black and white.

Right now `picturePng` always builds a `QImage::Format_Mono` image with a white/black table. It sets a pixel to 1 only where `dots::isBlack` holds, so any coloured square is written as white or black. On the way in, `readSavedPicture` lays the image over white and marks a dot black when the weighted luminance 299R+587G+114B falls below 128·1000. So a colour picture can't survive a round trip, and nothing lets an imported picture keep its colour.

For writing, I'll check `hasColour(dots)` first. A black-and-white picture keeps the one-bit format exactly as today, which keeps those files small and unchanged. A colour picture becomes `Format_Indexed8`, with the colour table built from `dots::kSquares` in square order, so each pixel's index is just `dots::squareOf` of its dot. `squareOf` can come back negative for a pixel that isn't a square. In that case, and as the fill value, I'll use index 1, which I take to be white, since the tests treat square 1 as the white one. Indexed PNG is the natural choice here: it's lossless and its palette entries are exactly the square colours, so reading it back can land on the same squares.

For reading, `readSavedPicture` gets an `inColour` argument. The question of whether to read in colour only comes up when the caller asks for it, or when `isOwnPicturePng(bytes)` says the file is one of ours. When it does come up, I'll scan the opaque image for any pixel whose OKLab chroma (√(a²+b²)) exceeds a small threshold. I'll put that threshold in a constant, `kGreyChroma`, at 0.04. If no pixel is that colourful, the picture stays on the old luminance path, so a grey scan with a faint tint or JPEG colour noise isn't turned into a spatter of brown and purple. If a pixel does pass, every pixel maps through `nearestSquare(toOklab(p), squareColours().data(), 9)` and is stored with `dots::put` as that square's pixel. The colour conversion module probably already uses OKLab for nearest-square matching. Reusing that here means a picture opened from disk and one converted from an underlay choose colours the same way, and the program's own exact square colours come back as themselves.

I could also threshold each channel or use RGB distance. That's cheaper, but it would disagree with how the conversion picks squares and would judge greys poorly. The early exit from the scan keeps the cost low for colour images, since it stops at the first colourful pixel. A grey image pays for one full pass only when colour reading is allowed at all.

There are some edge cases. Transparent pixels still count as white, because the image is composited over white before either path runs. A PNG of our own that happens to contain only black and white has no chroma above the threshold, so it still opens as plain black and white. Callers of `readSavedPicture` now pass the extra flag, so each call site needs a look to decide whether it should ask for colour. The header also needs the new signature and the `convert/colours.h` include.

A test should build a picture holding all nine squares and save it as PNG. Reading it back should give the identical dots. A black-and-white picture should still save as one bit per pixel and read back as before. A slightly tinted grey image should stay black and white even with `inColour` set. A clearly coloured image read without `inColour` and without our own marker should be thresholded as it is today.